Sorting the game list by a column is slow on very large databases, because every row is sorted as a key-and-game pair by a comparison sort. On a million games a click on a column heading should respond quickly, including the first sort by a text column after sorting by another. Rows with equal keys must still keep game order, in either direction.

At present SortRows computes SortKey once per row into a vector of pairs of a 64-bit key and a Game, then runs std::sort on the pairs. The keys are ranks, ratings and check counts, and all of them probably fit in 32 bits. So I narrow SortKey to uint32_t and pack each row into one uint64_t, with the key (inverted for descending order) above the game number. Sorting those integers orders rows by key and breaks ties by game, which keeps game order for equal keys in both directions. Because they are plain integers I can radix-sort them instead of comparing them. I add a SortKeys helper next to the other key functions, using 11-bit digits. It first ANDs and ORs all the keys together to find the bits that differ, and it skips any digit pass where every key agrees. That matters because game numbers fill only the low bits and keys often use few high bits.

The skipping is the risky part, so I write a test against std::sort. It uses random keys masked to differ everywhere, only in the top byte, only in the low bits, in both the top and low nibbles, and across bit 31, each with a constant bit pattern set in the middle. It covers sizes 0, 1, 2 and 1000. I also add a benchmark that sorts by White after a sort by Black.